Statements run through a transaction, with `Transaction.execute` or `Transaction.execute_async`, have no way to be bounded in time. The async form also has no such bound when called on the database. A runaway query inside a transaction keeps the caller blocked. For the blocking call, Ctrl-C cannot stop it either. Users want a keyword-only `timeout` in seconds on these calls. A statement that overruns should be undone like any failed statement, leaving the transaction active, and should raise TimeoutError. A bad timeout should be rejected at call time, before anything is scheduled.

Right now `PythonTransaction::execute` checks the transaction is active and converts the query text and params. It then releases the interpreter lock, opens the transaction's session and calls `execute` or `execute_with_params` with no cancellation at all. The async path in `execute_async` does the same on a worker thread. The transaction binding and the database binding both call it. So once a statement starts, nothing stops it until it finishes. The engine already takes a cancellation pointer, and `InterruptibleCall` already turns a timeout argument plus Ctrl-C into one. The gap is only in how these calls are wired.

For the synchronous transaction path I construct an `InterruptibleCall` from the `timeout` handle before releasing the lock. That way argument errors raise while we still hold the GIL. Then I pass `call.get()` to the session. After the lock is back I call `raise_if_signalled()` before looking at the result. A signalled call should surface as KeyboardInterrupt or TimeoutError, not as whatever engine error the cancelled statement reports. The engine already undoes a failed statement's changes, and the transaction stays active. The docstring should say so.

The async path can't reuse `InterruptibleCall`. Its constructor parses the timeout and also installs the Ctrl-C machinery for the calling thread. A worker thread has no business handling signals. So I pull the parsing out into a free `timeout_argument`, returning an optional duration, and have the `InterruptibleCall` constructor call it. `execute_async` validates the timeout eagerly on the calling thread with the GIL held, and captures only the duration. The worker builds its own `Cancellation` and sets the limit there. The clock then starts when the statement actually begins, not when it was queued. When no limit is given I pass a null pointer, as before, so untimed statements behave exactly as they do today.

Edge cases are handled by `timeout_argument`:
- None means no limit.
- Booleans and non-numbers raise TypeError.
- Negative or NaN values raise ValueError.
- Values above `kLongestTimeoutSeconds` become no limit rather than overflowing the duration.

Zero is allowed and should cancel almost at once. In the bindings, `timeout` goes after `nb::kw_only()`, and the `nb::sig` strings are updated so the stubs show `*, timeout: float | None = None`. The database's `execute_async` gains the same argument and docstring note.

Tests should cover several things. A long query in a transaction with a small timeout raises TimeoutError. Afterwards the transaction is still usable, and the cancelled statement's writes are gone. The async variant's future fails the same way. Bad timeout values raise synchronously from `execute_async` without scheduling anything. A None or omitted timeout leaves results unchanged. Passing timeout positionally is a TypeError.